Several test fixtures each repeat the same setup: point the program directory at a temporary folder, set the league folder to "test.lg", create it, then restore both globals afterwards. The copies drift and are tedious to extend. I want one shared way to get a temporary league for tests.

In this file, TempLeagueFixture derives from ::testing::Test and handles the setup itself. It saves g_ProgramDir and g_LeagueFolder, points g_ProgramDir at a TempFolder, sets the league folder to "test.lg", creates LeagueFolderPath(), and restores both globals in TearDown. The ClearSchedule, LeagueFolder, TeamLookups, Game, Finances and Shell fixtures carry near-identical copies. GameFixture also creates a "box" subfolder, and ShellFixture reads folder_.Path() directly.

I am moving all of this into a shared TempLeagueTest base in support/TempLeagueFolder.h. Its constructor takes the league name and any subfolders, which covers GameFixture's "box", and it exposes ProgramDir() for the Shell fixture. A base class fits better than a helper member because every fixture already overrides SetUp and TearDown. Fixtures that do more must call TempLeagueTest::SetUp() first and TempLeagueTest::TearDown() last, so their own cleanup runs while the temporary paths are still set. This fixture has no extra setup, so it drops its overrides and keeps only LeagueFile and ProgramFile. The existing tests should pass unchanged. That shows the base gives the same folder layout and restores the globals afterwards.